The record list and search windows take the whole server reply and split it into a string list before the grid is filled, even though the grid only needs the reply text. A large reply costs a full extra copy plus per-line allocations. Callers that read only the first few lines of a reply also pay to split all of it. Every reply should be read no further than its caller needs. The "server unavailable" handling should stay the same.

Today PostForLines posts the form and calls SetText on the whole reply. When the request throws, or the list comes back with no lines, it shows ServerUnavailableMessage and returns false. RefreshList and the search pass that full list to ShowRecordReply. ShowRecordReply only looks at line 0 and the record lines, so building a list of every line is wasted work. Other callers of PostForLines probably read only a status line or two. I am splitting the function in two. PostForReply posts the form and hands back the raw UnicodeString, keeping the exception and empty-reply checks. The empty check becomes reply.IsEmpty() instead of Count() == 0. The two probably agree, but a reply that is only a line break needs a look. ShowRecordReply then takes the reply by value, and the record grid parses it in place.

PostForLines stays for the other callers but gains a maxLines argument. It walks at most that many line ends over a u16string_view and feeds SetText only that prefix. A CRLF counts as one break, and a lone CR or a lone LF each end a line. When the limit reaches the end of the text, the whole reply is passed, though the conditional expression still copies it into a temporary. A maxLines of zero or less yields an empty list, so callers must pass a positive count. Every existing PostForLines call site needs a look to choose its limit. Tests should cover LF, CR and CRLF endings, a limit above the real line count, a missing final newline, and the unavailable message on both an exception and an empty reply.